Undo over a document holding a newly added picture takes two steps to get past it. The first step restores the state, and reading the picture back changes how it is picked. The next undo then sees a change nobody made and spends itself restoring that same state. Each undo or redo should move exactly one real step.

Today Undo restores the snapshot at the head of m_undo and pushes the previous state onto m_redo. Redo restores a snapshot and pushes it back as the head of m_undo. Neither checks what the document looks like afterwards. Reading a snapshot settles some fields: a picture read back becomes picture-class for picking, which it was not when first added. So the live state no longer matches the stored head. The next Undo's takeSnapshot reports it as different, treats it as an unrecorded change, and uses a whole step to restore the same content. I'll add a helper that, after a successful restore, snapshots the document again. If sameAsHead is set, it recycles the buffer. Otherwise it swaps the new snapshot into m_undo.front() and recycles the old one. I call it on every successful Undo path and after Redo.

I prefer refreshing the head over making the comparison ignore picking class. Other fields may settle the same way, and the head should simply be what a restore leaves. The test should add a picture and assert it is not yet picture-class. Then it adds a box, checkpoints, and undoes twice: the first undo leaves one picture-class object and the second an empty sheet. Two redos should bring back both objects, with nothing left to redo.